An elastic subgrade layer is a linear spring with no ultimate resistance, so the layering correction cannot integrate resistance through it. Yet today the correction goes on past it and gives the layers below equivalent depths, while the p-y pass treats the subgrade as a rock-type layer. The correction should stop at an elastic subgrade, as it does at rock, so the layering table and the curves below agree.

Today Is_Rock_For_Layering returns true for weak rock, vuggy limestone, Piedmont, massive rock and frozen soil, and the header comment says rock ends the correction for the layers below it. An elastic subgrade is not on that list. The correction therefore keeps marching through it, though its linear spring offers no pu to add into F0. The layers under it then get equivalent depths that have no real basis. The p-y pass already counts the subgrade as rock-type, so the table would disagree with the curves. The simplest consistent fix is to add k_Elastic_Subgrade to the same predicate. A special case inside the march would be the alternative, but the existing "ends the correction" mechanism already gives the outcome I want, namely that layers below keep their true depths. I'm also updating the header comment and documenting the predicate.

Alongside this, the thin-layer check in the p-y pass stops using EquivalentDepthTop as an excuse. The correction now gives every layer one, so that test no longer says anything useful. Tests should show that a sand between two clays still stops the first iteration with error 229 once the correction has run. A layer under an elastic subgrade that holds nodes must pass, and so must frozen soil.